When the TCP connection to the peer is down, the status line keeps saying "sent …" and the sent count and monitor still go up, as though values were delivered. The status should say that nothing is going out while the connection is down. A trigger turn that is kept over the outage should be counted and shown in the monitor only when it actually goes out.

Right now `sendValue` calls `destination_.send(*message, kind)`, which returns a bool. Over TCP it returns true whenever a connection object exists, whatever `TcpConnection::send` did with the message. So `lastValueSent`, `messagesSent` and the monitor record are updated on every call that finds a connection, even when the message was dropped or only kept until the connection comes back. My fix is to have `Destination::send` return a three-way result (sent, held, notSent). The status and monitor are updated only for sent. For held, the destination keeps the shared message and calls a handler once the connection reports it is connected again.

I'm pulling the bookkeeping out into `valueSent(const QVOSCMessage&)` so the immediate path and the held-then-sent path share it. Because the held path no longer has the float, `valueSent` reads the value back from the message's first argument. The destination has to take the message as a `shared_ptr` so it can keep it. The status also needs a connectionDown flag for the status line. A new destination drops whatever was held, so that message is never reported as sent. Tests should check three things. A dropped message leaves the count unchanged. A held trigger is counted only after a connected report. The status line reads "not sending" while the connection is down.